With the physical sky at noon, the light saturates. At a long view distance, for example 2000, the hills' outlines from about 150 units out show scattered pure-black pixels. The far levels should draw cleanly under a ground fog whatever the light, with no black specks in the frame. A regression test should cover this: physical sky, noon, distance 2000.

Today the far levels only take the fogged one-pass path while lightingStaysLinear holds. When the light could saturate, drawTerrainColour falls back to renderRingsDepth with the fog passed in, then renderRingsColour. That pre-pass writes black and depth over the sky. Along the hills' outlines far away, no colour pass reaches the pre-pass's depth, so pure black is left behind. drawFarLevelsFlat likewise refuses to run when lighting is non-linear. I can't simply allow renderRingsFogged under saturation, because it lights lv.flatColours, which already multiply in the layer means. GL clamps the lit colour before the texture, so clamping after the means gives different pixels. Instead I'll make renderRingsFogged light each vertex's own colour c, taken from lv.colours[0] because every group stores c there. It clamps min(c(A + D max(n.l,0)), 1) and only then multiplies by the layers' means, weighed by the alpha bytes each group's pass would draw. That matches GL whatever the light. It needs the means kept on the CPU, so updateRings stores them alongside meanTextures_. Groups are capped at the smaller of lv.colours.size() and the stored means, and a level with no colours is skipped. Then drawTerrainColour uses the fogged path whenever there is a fog, and drawFarLevelsFlat runs under fog even without linear lighting. The headers' comments need updating.

The test sets the physical sky, hour 12, distance 2000, and a camera looking over the hills. It redraws until the picture settles and asserts that lighting is not linear, so it really exercises saturation. It then counts pixels with RGB exactly zero and expects none.